The run loop reads the thread CPU clock around the pet and main frames on every iteration, even when HOKI_FRAME_STATS is off and the readings are thrown away. Frame timing should cost nothing unless stats are requested, with the same numbers recorded when they are.

Right now loop() calls thread_cpu_ms() before the pet frame, before the main frame, and once more after it. The result is only used when env().frame_stats is set, and note_frame_cost checks that same flag again and returns early. So with stats off we still pay for two clock reads each frame. I want to read env().frame_stats once into a local "timed" flag, take the two earlier clock readings only when it is set (using 0.0 otherwise), and put the reporting block under the same flag. The third read already sits inside that block.

Since the caller now decides, the check inside note_frame_cost is redundant, and I'm dropping it. I'll reword its header comment to say the run loop hands over the per-frame CPU time when HOKI_FRAME_STATS is set. Any other callers of note_frame_cost probably need a check, because they would now record samples without a flag check. A test should pin two things: with stats on, the pet and main samples are the differences between consecutive readings, and with stats off, nothing is recorded.